When a user database is opened from a worker thread and that thread then finishes, the user's file must stay open. Any later thread must get a working connection of its own to that same file. It must never inherit the opener's "OrvaneIM" connection, even if it happens to reuse the opener's thread id. Today the code that tears down a thread's private connection is copied in three places: thread end, explicit drop, and closing all databases. That makes it easy for these paths to drift apart. This behaviour needs to be dependable and covered by a test.

Three places drop a thread's own connection today. dbConnectionThreadEnded and dbConnectionDropOwn each take the entry out of state.ownConnections, call dbConnectionDrop on it and delete it. closeAllDataBase instead loops over the hash values, drops and deletes each one, and then clears the hash. I want a single place where an own connection is torn down, so that thread end, explicit drop and close-all all behave the same way.

I'll add dbConnectionDropOwnLocked(state, thread), which expects the caller to already hold state.mutex. A locked variant is needed because dbConnectionThreadEnded already holds the mutex when it gets to the own connection. Calling dbConnectionDropOwn from there would try to lock the same mutex a second time, which is probably not a recursive one. closeAllDataBase also touches ownConnections inside what is probably the same locked block. dbConnectionDropOwn then becomes a thin wrapper that takes the lock and calls the helper. It has to sit above dbConnectionThreadEnded so the helper is declared before use.

In closeAllDataBase I'll iterate over a copy of the keys and call the helper for each one. Taking entries from the hash while iterating over the live hash would be wrong, but keys() returns a separate list, so that is fine. When the loop finishes the hash is empty, so the explicit clear is no longer needed. Nothing else in dbConnectionThreadEnded changes: it still clears worker slots and the main-thread entry as before.

The test should open a temporary user database on a short-lived thread and check that the connection it used there is named "OrvaneIM". After that thread ends, it should check that the global local database is still open and that no thread databases remain registered. It should then ask for a connection on a later thread and on the current thread. The later one must be non-empty, neither may be "OrvaneIM", and the current thread's connection must point at the temporary database's file path.